The web pages' live values (energy, power, temperature texts and the record line) are kept in shared global state that the session wiring writes into and the web server reads back. Instead, the web side should keep its own live values, fed by the session's announcements, so the two stop sharing state and the engine tests can take live values the same way the app does.

Right now connectSubsystems hooks readingRecorded to call showWebLiveValues and registerLogged to call showWebRecord. Both write globals from meter_state.h, such as strZavEnergy, lngZavPower and the text behind zavRecordText(). Separately, connectLiveValues' takeLiveValues copies those globals into the server's LiveValues whenever a reading arrives, the link goes on- or off-line, its status changes, or the server starts. This works only because the wiring here updates the globals before the web code reads them, and each piece reaches into shared state.

I'll give the web side its own LiveFeed object, parented to the server. It holds a ReadingTexts, subscribes to readingRecorded and registerLogged itself, and hands a copy to the server only while port() is nonzero, as before. The take slot has to be connected before the handOver slot on readingRecorded so the handed-over values are current. Then connectSubsystems drops its two web connections and the meter_state.h include, and so does the window file that no longer needs it. The engine test fixture needs its own ReadingTexts fed through the same two signals. A test should check that the live texts and the record line follow the readings and register records.